The fault type that a truck scenario carries is called a "spec", but it is really the fault a scenario chooses to play, together with its optional path, HTTP status and delay. The name is misleading next to the catalogue of fault descriptions it sits beside, and readers confuse the two. The type should be renamed so it reads as a chosen fault, consistently everywhere it appears: the truck peer, the order and record structures, the JSON parsing, and the tests. Behaviour and the JSON format must not change.

Today ScenarioFaultSpec holds a ScenarioFault plus a path (defaulting to kDefaultPath), an httpStatus and a delayMs. It parses from a JSON object or a bare name through fromJson and writes back through toJson. TruckScenarioPeer takes it in setPendingFault, keeps it in m_pendingFault, and reads it in applyFault from TruckRecord::fault. handleLine builds it from the "fault" member of a push order and from the "fault" op. "Spec" suggests a static description, which is what ScenarioFaultInfo already is in the ScenarioFaults() catalogue. This struct is one picked instance with its parameters, so ScenarioFaultChoice fits better.

I keep this a pure rename. I will not merge it with ScenarioFaultInfo or fold the parameters into TruckOrder, because both serve different roles. The struct keeps its fields and its fromJson/toJson signatures except for the name. Locals called spec in fromJson become choice as well, so the code reads consistently. The validation stays exactly as it is: leading slashes are stripped from path and an empty result is refused, status must lie between 100 and 599, and delayMs must not be negative. The error texts do not change.

Every reference must move together: the header declaration, the parsing source, the TruckOrder and TruckRecord fields, setPendingFault, m_pendingFault, the handleLine call sites, and the name round-trip test. Other users elsewhere in the project probably need a search too. The existing test already covers the important property, and it only needs the new name: every fault reads back from its name, the path is normalised to "api/sys/login", and toJson then fromJson gives back the same fault.